With the default thread setting, an input past its first megabyte should start a second thread there on a machine with more than one processor. That holds when each instance is a few bytes, as with cubesum. It fails when each instance is a few kilobytes, as with aboveavg given lists of a thousand values. There, the first guess of how many instances to answer alone covers tens of megabytes, so threads start far too late or not at all. Threads should start just past the first megabyte whatever the instance size, and a test should hold this for both kinds of input.

The thread test for the default checks only cubesum on numbers filling 4 MB. For the file and pipe feeds, it expects two threads and a report of threads_from at or past 1 MB but below 1 MB plus 128 KB. The cutting code guesses how many instances fit in a span of bytes in Cutter::instances_in. While fewer than 64 KB have been taken, it assumes 4096 instances. After that it scales the count answered so far by bytes over bytes taken. For tiny instances 4096 is harmless. For instances of about 7 KB, 4096 of them is roughly 28 MB, all answered alone before the cutter can judge anything. So the first megabyte boundary is missed by a wide margin.

The cause is the fixed guess made before any size is known. I start instead from a small count of instances answered alone, kFirstAlone at 16. Once something is answered and something taken, the guess is the proportional estimate. I cap it at twice the number answered so far, because the first instance may be far smaller than the rest (a count line, say). Extrapolating from one tiny instance could again produce thousands. The cap makes the guess grow geometrically, so small instances still reach large batches quickly and large instances never overshoot badly. I keep the existing clamp to at least 1 and at most remaining_. Simply lowering the 4096 constant would still be wrong for some size of instance, so I prefer measured sizes with a bounded growth rate.

The edge cases are these. Before anything is answered, or with nothing taken, the guess is 16. When fewer than 16 instances remain, remaining_ bounds the guess. The doubling cap protects the case where the first instances are unrepresentative. I should probably check that judge and the stretch logic built on kStretch still behave with these smaller early batches, since they likely see more calls near the start.

For the test, run_reported needs to run a program other than cubesum. I give it a program parameter defaulting to "cubesum", so existing callers stay as they are. It uses that program both for the reported run and for the one-thread comparison run. I add a helper, long_lists, that builds aboveavg input. Each list is a count of 1000 followed by a thousand six-digit values, about 7 KB per line. It repeats that line as many times as fit in the requested bytes and puts the list count first.

The test then loops over both programs and both feeds with the same expectations. It wants exactly two threads and threads_from between 1 MB and 1 MB plus 128 KB. Each expectation carries the program name so that a failure says which input broke. The check that the output matches a one-thread run stays in run_reported. So aboveavg's answers are also pinned against its single-threaded answers.